Clearing a beam and taking a beam out of sharing each reset the beam's shared flag and its per-bank lane pointers with their own copy of the same two lines. Tidy this so the reset lives in one place and the two paths cannot drift apart, with no change in behaviour.

Right now `leaveSharing` calls `resumeOwnFilters(sharedFilters.recentEnd())` when the beam is shared. It then sets `beamShared[i]` to false and nulls the beam's `CrossfadeSlots::bankCount` entries in `beamBankLanes`. `clearBeam` repeats that flag-and-lanes reset inline, then resets the modal and high-band stages and clears the delays. The obvious shortcut is to have `clearBeam` call `leaveSharing`, but that would be wrong. Its comment says the cleared beam leaves the shared filters as it is, with nothing to catch up on, so it must not call `resumeOwnFilters`.

So I am pulling only the flag-and-lanes reset into a small private helper, `forgetSharedLanes`, declared next to `leaveSharing` in the class. Both callers use it. In `leaveSharing` the resume still comes first, and in `clearBeam` the reset still runs before the stages are reset, so the order stays as it was. A test should check that after either path `isBeamShared` is false and every bank lane for that beam is null. It should also check that `clearBeam` on a shared beam does not resume the modal stage's own filters.